Several geometric and colour helpers are written out more than once. Two files each keep a private "box inside area" test and a strict "boxes overlap" test. The drawing code also has its own floor division and its own int32 clamp. Setting every layer to its default colour is done in three places, and they do not agree. The library window calls the canvas's SetLayerColor. The headless renderer calls DefaultLayerColour. The picture helper splits the key with raw shifts. These copies can drift, so a headless picture may not match what a new window shows. I want one shared definition of each.

Right now the drawing file defines Inside(box, area), Meets(a, b), Clamp(int64_t) and FloorDiv in its anonymous namespace. It also has a kBlack colour that nothing seems to use. The library-side file has its own Inside and a StrictOverlap that is the same as Meets. RenderView fills every layer definition's colour from DefaultLayerColour. MyCanvas::Adopt does the same job through SetLayerColor. PictureOf reaches into MyCanvas::SetLayerColor and decodes the key as key >> 8 and key & 255, rather than through LayerOf and DatatypeOf. Three call sites doing one job two different ways is how the headless output and the on-screen view end up differing.

For the rectangle tests I'd rather add the predicates to Rect itself than move the free functions into a shared header. Contains and Overlaps as members read naturally at the call sites, and every file that includes Rect gets them. Contains keeps the old inclusive comparisons. Overlaps keeps the strict ones, so boxes that only touch along a border still do not count. The argument order is the trap here. Inside(box, area) becomes area.Contains(box). The one call in MarkCells that passes the area first, Inside(f.area, h.marked), becomes h.marked.Contains(f.area). I'll convert each site by hand with the container on the left rather than search-and-replace.

For the arithmetic I'll use FloorDiv and SaturateToInt32 from geometry/Exact.h instead of the local copies. The local FloorDiv rounds toward negative infinity when the signs differ. IndexRange depends on that with negative numerators such as areaLo - hi, because truncation would drop a valid array index at the low end. The shared FloorDiv probably returns a wider type, so in IndexRange I cast its result to int64_t before adding 1 and clamping to the count. I still need to confirm that its rounding for negative operands matches the old helper. SaturateToInt32 replaces Clamp in PixelX, PixelY and the map record's left and top. It should pin values to INT32_MIN and INT32_MAX exactly as std::clamp did.

For colours I'll add a SetDefaultLayerColours(Library&) beside DefaultLayerColour, since the drawing side already owns the default palette. RenderView, Adopt and PictureOf will all call it, and the key decoding will always go through LayerOf and DatatypeOf. I don't want to keep SetLayerColor as the canonical function. It lives on the canvas and drags a GUI class into headless rendering. I should check that it and DefaultLayerColour really give the same colour word, and that the old shift-based split in PictureOf agrees with LayerOf and DatatypeOf. If either differs, picture output will change, and that change should be intended.

RenderView also resizes mapRecords to the cell count before drawing. Adopt does the same explicitly. If I fold RenderView's colour loop into the helper, the resize needs to stay in RenderView or move somewhere that covers the headless path. That still needs a look before I drop the line, because DrawGeosMap indexes the records by cell. kBlack goes once I confirm nothing refers to it.

Tests should check that Contains is true for equal boxes and boxes sharing an edge. Overlaps should be false for boxes that only touch and true once they share area. FloorDiv should floor for mixed-sign operands, and IndexRange should still return the right first and last index for arrays with negative steps. SaturateToInt32 should hold at both int64 extremes. Finally, a headless RenderView or PictureOf image should carry the same layer colours that Adopt assigns for the same library.